The gallery and test sources drift from the project's formatting style. One-line lambda bodies are crammed onto the same line as their capture list, and namespaces close with a bare brace. The code should match what the formatter produces, so that later diffs stay clean and reviews stay focused.

In this file the `select` helper is a lambda that takes an `AudioParameterChoice` and an index and calls `setValueNotifyingHost` with `convertTo0to1`. Its body sits on one line together with the parameter list. The neighbouring files show the same style drift. Their `pumpUntil` predicates and the `at` helper are written inline, and some namespaces close without a `// namespace` comment. The formatter's lambda settings break the body onto its own line with the brace aligned under the opening, so any run of the formatter reshapes these lines and leaves noisy diffs.

I am only reflowing whitespace here. The behaviour of `select`, including the cast to float and the notifying call, has to stay exactly the same. I am not renaming anything, and I am not turning the lambda into a free function. The other files need matching treatment: lambdas split, trailing arguments such as the 1000 timeout placed on their own lines, and namespace-closing comments added. No new test is needed. The existing gallery and selector tests should still build and pass unchanged.